The tracking generator can play its own stepped sweep or a fixed tone, but it cannot play a precomputed logarithmic sweep. Without that, nothing can measure an impulse or frequency response by sweep deconvolution. The generator should be able to play such a sweep sample for sample as the sweep renders it, starting from its first sample on the next block, with silence once it has ended. A sweep made for a sample rate other than the output's should be refused. Other threads need to be able to read how far playback has got and whether it has finished. Playing a sweep must not allocate on the audio thread.

Today the generator's render callback runs one of two modes: it either renders the tone or advances the stepped tracking sweep. It also zeroes every channel other than the selected one. Tuning passes from the main thread to the render thread through the three-slot exchange under publishLock_. A log sweep fits that same path as a third mode. It rides in the pending tuning together with a run counter. The render thread resets its position to zero when it sees a new counter, so a second playSweep always starts over and never continues where the last one stopped. start() and playTone() clear the flag so the earlier modes take back over.

For progress I would pack the run number, the ended bit and the sample count into a single atomic 64-bit word. A reader on any thread then gets a consistent snapshot without locking. The count sits in the low 31 bits, which probably limits sweep length, but 2^16 is far below that. The position is clamped at the sweep's length, so once the sweep has ended "played" stays at the length and the render keeps going past the end, which should give silence. The rate check compares the sweep's rate to the card's client rate with a tolerance of half a hertz. It reads the card first so the comparison uses the current rate. It must return false before anything is published, so a refused sweep leaves the running one untouched.

The test should pin several things down. Every block must equal what LogSweep::render gives for that offset, and this has to hold past the end plus 1024 samples. The second channel must be all zeros. The sweep number, the played count and the ended flag must be right after each block. No allocations may happen during the render loop; I'll warm up the renderer's buffers before counting. A replay has to come back at sample zero under run 2 with ended cleared. A sweep at 44100 must be refused, and playback must simply continue at the next offset afterwards. Finally, after stopSweep and a new start(), the tracking tone must come back exactly: zero first, then 0.25 times the sine of the bin increment.

Outside this file, the endpoint interface needs default no-op methods and the playback struct. The header comment should also list the new calls as main-thread calls.